When the junk scan checks a file while its in-use test holds it open, it looks the file up a second time for its size, times and attributes, and asks the open handle for the access time as well. The walk that found the file has just listed all of this, so the extra look-ups are wasted work on every candidate. I want a held file's row to use what the walk listed, and I want a test that pins down that the row's size, date and attributes are still the file's own.

In `CheckCandidate`, once `RestrictedBy` has run (and may have left `file` open for the in-use test), the code calls `GetFileAttributesExW` unconditionally. Later it reads the pre-read access time with `GetFileTime` on the handle, and it skips the access-time restore when that call fails. The walk's data is thrown away because `TTreeScanner` only exposes a file's name, size and attributes, not its times. So I give each store entry its creation, last-access and last-write times as FILETIME values. I expose them during `OnFileFound` through a pointer to the reported entry, and they read as 0 outside a report. `tsFileFound` then builds a `WIN32_FILE_ATTRIBUTE_DATA` from them and submits it with the candidate.

I use the listed data only when the file is held open. An open handle proves the file still exists, so the walk's snapshot is current enough. Without a handle, the exact look-up is still needed because the file may have gone. The access time to restore now comes from `out.data` in both cases, so the `GetFileTime` call goes, and the restore gate becomes "is there a handle". A replayed listing can be much older than the check, so it should not stand in for a fresh look-up. The candidate's comment says so, but `tsFileFound` fills the data on every report, so I still need to check that replays don't reach this path with a held handle.

The scanner test sets three distinct times so that a mix-up shows, and it checks them on both a fresh walk and a replay. The junk-scan test sets a known last-write time on the `.tmp` file. It expects size "4", the date in the process's separators, and "   A" as the attributes, with the in-use test holding the file.